Turning autostart on should replace any existing autostart entry as a whole file. Today the entry is probably written in place, or through a fixed temporary name beside it. If a link is already sitting under that name, the write could go through the link into some unrelated file, and a failed write could leave a half-written entry or stray files behind. The service unit is written the same way. The wanted outcome is four things. The new entry fully replaces the old one with mode 0644. A planted link is never followed. A failure reports which file could not be written and leaves the folder as it was.

The existing autostart test only covers the plain cases: the entry is written with a quoted Exec line and removed, and removing it twice is fine. Nothing checks how the file gets replaced. If the writer opens the final path directly, or a predictable sibling such as the entry name plus ".tmp", then whatever already sits at that name decides where the bytes go. A symlink there sends them to its target. I intend the entry and the service unit to share one writer, so fixing it once covers both.

The approach I want is to create a fresh temporary file in the same folder under a unique name, without following links. I write the content, set the mode explicitly, and rename it over the entry. A fixed ".tmp" name is exactly what I want to avoid, so the planted link at that name should simply be left untouched. Unique temporary files are usually created owner-only, so the mode needs an explicit set to 0644 rather than relying on the umask.

Two edge cases matter most. First, the rename can fail, for example when a directory occupies the entry's path. In that case the temporary file must be unlinked and the error must begin with "cannot write " followed by the path and ": ". Second, the folder may not exist yet. The test creates it up front because it needs to plant the link, but the writer presumably still has to handle the missing-folder case itself.

The test should pin down several things. After the link is planted at the entry name plus ".tmp" and an old entry is written, enabling autostart leaves the victim reading "precious". The entry then contains the new Exec line and has mode 0644. Listing the folder, sorted, yields exactly the entry and the untouched ".tmp" link. Next I remove the entry and put a directory in its place; the call must then fail with the prefixed error, and the folder must still hold exactly two items. The listing and sorting need filesystem, vector and algorithm in the test file. The service-unit tests probably deserve a similar look.